Loading and rewriting large INI files, such as project files with many sections, spends much of its time allocating. Every line read gets its own copy of its text, every section name is copied again, and each write builds several throwaway strings. The caller that writes project files also builds fresh name strings for every key and section. The file's behaviour should stay exactly as it is: lines that are not touched must come back unchanged, and reads, writes and section lists must work as before. It should just cost far fewer allocations per line and per write.

Today `Impl::parse` decodes the whole file into one local QString and then takes `all.mid(start, end - start)` for every line. That makes one heap copy per line. Each header then copies its trimmed name into `Section::name` as another QString. When a value is written, `WriteString` trims section and key into new strings even when they are already trimmed. It then rebuilds the line with chained `+`, which can reallocate along the way. For a file with thousands of lines, most of this work is copying text that already sits in one decoded buffer.

My plan is to keep the decoded text alive as a member, `all`, next to `original`. A line as read then holds only a QStringView into it. A line that gets written needs storage of its own, so `Line` gets an `own` QString and a `setText` that moves the new text in and points `text` at it. `Section::name` becomes a view into its header's text. For a new section, that means slicing `[sec]` at offset 1 with `sec.size()`. I considered keeping `text` a QString and relying on implicit sharing of substrings, but Qt's `mid` on a QString copies, so that saves nothing.

The danger is views that dangle. Lines live in vectors that reallocate, and sections move when pushed. A QString move hands over its data pointer, so a view into `own` stays valid when the Line moves. A copy would leave `text` pointing at the other object's `own`, so I delete the copy operations to make any accidental copy a compile error. `all` must never be modified or detached while lines point into it. In `parse`, `sections` is cleared before `all` is reassigned; whether `preamble` is also cleared before that point still needs a look. In the rewrite path of `WriteString`, the key name is a view into the old line text. I have to build the new text and read `name.size()` before calling `setText`, because `setText` frees the old `own`. An empty text leaves an empty view, which the code already handles as an empty line.

Several things follow from the type change. The QString overload of `trimBlanks` goes away, since the view overload covers every caller. `parseHeader` and `keyLineEq` take views. `keyView`, `valueOf` and `ValueView` drop their `QStringView(...)` wrappers. `reindexSections` and `sectionOf` work on views directly, and `ReadSections` calls `toString()` only when it emits a name. In `WriteString`, a small trimming helper returns the caller's QString itself when nothing is trimmed, so only a shared reference is taken. New line text is built once into a reserved buffer.

The project-file writer is the main caller, so I change it too. It reuses buffers for the section name, list section, key name and list across the loop, using `resize(0)` to keep their capacity. It computes `QString::number` once per use instead of repeating it, and drops the `TSName`/`EinbautenSection`/`ListSection` helpers.

A test should load a file with a preamble, several sections and a `[name` without its closing bracket. It should then rewrite existing keys and add enough new keys and sections to force the vectors to reallocate. After that it checks `ReadString`, `ValueView`, `ReadSections` and `ValueExists`. Finally it saves and compares the output byte for byte: untouched lines must match `original`, and line ends must be kept. Writing an unchanged value must still leave the file unmodified. Loading a second file into the same object must also work, so that the clearing order in `parse` is exercised.